The stereo stray-ear checks are a loop buried inside a test named for two jobs: checking that stereo-off writes no ears, and checking that bad ears read as all off. They should be ordinary rows of the existing stray-bytes parameterised suite, so each gets its own named test, and the stereo-off test should cover only its one job. While there, every stray case, old and new, should also confirm that the reserved1 bytes come back zero after a round trip. Otherwise stale ears could be missed.

Today NoiseExtrasStray takes a StrayBytes row with a name and six bytes, copies those bytes into reserved2 of a fresh "Mine" noise setting, and expects ReadNoiseExtras to give an all-off NoiseExtras both before and after RoundTrip, with reserved2 all zero afterwards. It never touches reserved1, although stereo keeps its ears there. So the two stereo cases, an ear below -60 dB and an unknown tone ear, live in a hand-made loop at the end of StereoOffWritesNoEarsAndStrayEarsReadAsAllOff. That loop repeats the suite's body line for line, except that it also fills and checks reserved1, and it reports failures only through a streamed row name.

The clean fix is to let a stray row carry the three reserved1 bytes too. I add an ears member to StrayBytes with a default of all zeros, so the existing rows, which give only a name and six bytes, still build as aggregates and put zeros in reserved1. That is probably what MakeNoise leaves there anyway. The test body copies ears into reserved1 next to the copy into reserved2, and after the round trip it checks that both reserved2 and reserved1 are all zero. The two stereo cases then become plain rows with the same block, 'S', 'x', 1, 8, 0, and the same check bytes as before: 0x43 with ears {61, 0, 0}, and 0x3A with ears {0, 0, 3}. As the old comment said, those check bytes fit, so only the ears are wrong.

I could leave the loop and just rename the test. But then the suite would still say nothing about reserved1 for the non-stereo rows, and the loop would stay a second copy of the same logic. Moving the rows also gives each one a name through RowName, the same as every other stray case, instead of a label on the failure message.

With that, the stereo-off test shrinks to its first half. It writes endless with stereo off but with ears and a tone ear set, expects to read back only endless, and expects reserved1 to be all zero. Its name drops the stray-ear part. The new reserved1 check on the older rows is stricter than before. If a write path ever left stale ear bytes after clearing an invalid block, the two ear rows would now catch it. That is the point, and I expect them to pass because the stereo-off path already writes zeros there.

The test needs to pin down that, for every stray row, reading gives all off, the round trip keeps it all off, and both reserved areas come back zero. The two ear rows cover an ear level out of range and a tone-ear value out of range. The default member initialiser needs a C++ standard that allows it in aggregates, and the project probably already uses one, given its designated initialisers.